touchfw-frames reads the whole capture into memory before it does anything. It holds the full text and then every parsed frame, so a long dump of thousands of frames costs memory in proportion to its length. The CSV is written with a plain truncating stream, so a failed run can leave a partial or emptied file behind. Messages also echo paths and parser errors verbatim. The tool should instead work through a capture in memory that does not grow with the number of frames. Each output file should be written completely or not at all. The names and messages it prints should be made safe for the terminal.

Today main parses the settings and readCapture slurps the input through readAll into one string, capped at kMaxInputBytes. It then calls parseCapture to build a Capture holding every Frame. chooseFrame picks the requested frame, or the last one when the number is not positive. statisticsText and nodeNoise both walk all the frames, and writeCsv renders csvText(capture) into a truncated ofstream. So peak memory is the raw text plus every grid of every frame, plus a second copy of the CSV as a string. A failed write leaves whatever the ofstream managed to produce.

Nothing downstream needs all the frames at once. The statistics need one summary line per block per frame and per-node sums for the noise. The heatmaps need one chosen frame plus the noise grids. The CSV is per frame apart from the noise grids at the end. So I am restructuring the library around a streaming frames::readCapture(in, onFrame, error, maxBytes). It hands each complete frame to a callback, and a CaptureSummary accumulates in add() and turns its sums into noise grids in finish(). The alternative the old code suggests is to keep parseCapture and only drop the text buffer. That still keeps every Frame, which is the larger cost, so I am not taking that route.

In the tool, a Reading struct carries the summary, the chosen frame, a haveChosen flag and an optional ReplacementFile for the CSV. The onFrame lambda adds the frame to the summary and writes its CSV rows. When frameNumber is not positive, or the frame's number matches, it moves the frame into chosen. With no number given this keeps the last frame, as chooseFrame did. With a number it keeps the last frame of that number, which matches the old loop for duplicates. The move is fine because the header allows the handler to move from the frame, and the summary and CSV have already used it. Map now points at grids instead of copying them. That is valid only while reading.chosen and the summary live, and they outlive the heatmap call in framesMain.

The CSV header is written when the replacement file opens, before any input is read. The noise section goes in after summary.finish(), and commit() decides whether the file appears at all. If reading fails or the frame is missing, we return early without committing, so the old CSV, if any, stays in place. I still need to check that ReplacementFile discards its temporary on destruction. The "wrote" message for the CSV still comes after the heatmaps, as before. The byte cap moves into readCapture as a uint64_t. readAll's own message, which called the input too large for a capture, is no longer printed; that case now reports whatever error the library gives. Terminal heatmaps go straight to std::cout via writeTerminalHeatmap.

Paths and library errors pass through logSafeText before printing. The error from readCapture is printed as is, since the header says the library already escapes its messages with the log's helpers. main wraps framesMain in runGuarded with kBadInput, so an escaping exception, for instance a failed allocation on a hostile frame, becomes an ordinary failure exit. The input file is opened in framesMain so that a missing file is reported before the CSV is created.

Tests should pin down several cases. Statistics, heatmaps and CSV output should match the old results on multi-frame captures. Choosing by number, the default last frame, and the message for an absent number should all behave as before. A parse error midway should leave no CSV file and keep an existing one intact. Input over the byte limit should be rejected. Control characters in a path should be escaped in the messages.